A long message, such as a dictionary path that is too long for the screen, wraps onto several lines below its row. When it is the last message, those lines can run down over the clock and the author line, and it happens in a screen saver daemon's small preview as well as full screen. Every message should end above the clock so that both stay readable.

At present messageLines wraps each message to the frame width and keeps the largest line count as `most`. It lowers the font one point at a time until that count times lineHeight(font) fits in rowHeight, or the point size reaches 1, or no message needs more than one line. That is correct between rows, where a message may only run down to the next message's row. The last message has no next row, though. What lies below it is the clock and the author line, and rowHeight knows nothing of where they start. So a long final message keeps its font and is drawn over them.

I will give each message a room of its own. Messages other than the last keep rowHeight. The last one gets textBottom() minus rowHeight times the number of messages, which is probably the space left under the last row. Each message is then checked against its own room, and a message of a single line is always accepted, as it was before. The point-size floor stays. One maximum against a single height would have to use the smallest room for every message and would shrink the earlier ones for no reason. The new test should check that the last message row comes before the first clock row, with a very long DataFile path, in the 565×317 preview and full screen and at 1024×768.